Floating tool windows, such as the zoom window, lose their on-top state when they are released. At present they only come back on top when the whole application becomes active again. When the user focuses the main window itself, the floating windows should return on top so they are not left buried behind it. This needs a test to hold it in place.

Right now MainForm::HookWindowProc connects ApplicationActivation::activeChanged to a lambda that calls RestoreFloatingWindows when the application becomes active and otherwise releases them. That covers switching between applications. It does not cover the main window being activated on its own, so a released floating window can stay non-topmost after the user clicks back onto the main form. I want the main window's own activation to restore them too. That probably means reacting to QEvent::WindowActivate on MainForm, leaving the application-level hook as it is rather than trying to stretch it. Some other teardown may also need a look. The entry point now flushes QEvent::DeferredDelete events after app.exec() returns, because a released window is deleted from the event loop, which has already ended.

The test sits next to the existing MainWindowHook cases. It checks Check1[2] on the shown form, which probably shows the zoom window, and calls ReleaseFloatingWindows. It then asserts that the zoom window is not topmost, so the precondition is real. Next it sends a plain WindowActivate event straight to the form with QCoreApplication::sendEvent, so it does not depend on the window manager granting focus. Finally it expects stackingState of the zoom window to be topmost again. While in this file, I also put the runChildAction call in sendFromAnotherProgram on one line.